sorvane-render accepts two of its files under names that turn out to be one file: the same name for --output and --report, another spelling of a path such as folder/../o.wav or ./o.wav, a symbolic link to the input, a hard link to the script, or a script line whose phrasesave or phraseload names the input, output or report. Such a run can overwrite the input or a previous report, or read a file it is writing. Such runs should be refused with status 2 and a message "A is the same file as B; each needs a file of its own" before anything is written. Saving a phrase file twice and loading it back in one run stays allowed.

A run names several files: --input, --output, and optionally --report, --script and --midi, plus any paths inside the script's phrasesave and phraseload lines. The rejected-run tests already cover things like a report that is a pipe, failing with status 1. I need to check how each path is handled now. As far as I can tell, nothing makes sure that two roles do not land on one file. A plain string compare would not be enough anyway, because ./speech.wav and speech.wav, or folder/../o.wav and o.wav, differ as text but are one file.

So the check has to compare files, not strings. For paths that already exist, filesystem identity (device and inode, which std::filesystem::equivalent gives) catches symbolic links and hard links. A hard link in a subfolder pointing at r.csv is the case that only identity catches. An output or report often does not exist yet, though. same.wav used twice, and ./o.wav against o.wav, must still match. For those I compare a normalized absolute form of the path, probably weakly_canonical, which also settles the `..` spelling. I would rather do both comparisons than create files just to test them, because creating one would itself be a write.

Script paths are the harder part. The phrasesave and phraseload targets are only known once the script is read, so the script has to be parsed and its file operands collected before rendering starts, not as each line runs. The message for those names the script file and line, like "save-input.txt:2: phrasesave speech.wav", and the flag it clashes with. For flags against flags, the message names the later role first in a fixed order, so output comes before report and script before report. I'll keep that order stable so the messages are predictable.

Phrase files compared with each other are the exception. Saving p.wav and then ./p.wav, and later loading p.wav, is a legitimate way to use the phrase buffer. So phrase operands are checked only against the run's own files, never against each other. phraseload against the report is still refused, because the report is written by the run.

The check has to run before any output is opened or truncated, and it exits with status 2, which sets it apart from the status 1 file errors. Otherwise the report or output could already be emptied by the time the clash is found. This probably means moving the checks ahead of the point where the renderer opens its writers.

The test should cover every kind of alias: the same name twice, a `..` spelling, a leading ./, a symbolic link, a hard link, and each of phrasesave against input, phrasesave against output, and phraseload against report. For each it checks status 2 and the exact stderr line. To prove nothing was written, I'll snapshot every file in the scratch directory, plus folder/hard.csv, as name, size and a hash of its bytes, and require the snapshot to be identical after each rejected run. A final run with the repeated phrasesave and phraseload must succeed and leave p.wav behind.